On the card window, the QR code overlay gets clipped to the square it is given. When the code is larger than a small square at one pixel per module, the overlay cuts it off at the square's edge. On paper it spills past the square instead. The window should show the code the same way paper does.

Right now drawQrCodePicture makes a transparent Image exactly qr.size on a side. It places the card at -qr.left, -qr.top so the square starts at the picture's corner. The window then lays the control over qr.left, qr.top, qr.size, qr.size. Anything the code draws outside that square is lost, even though on the printed card it spills over. The fix is to make the picture at least as large as the largest code at one pixel per module: largestQrModules plus the quiet zone on both sides, or qr.size if that is bigger. The square sits centred in it. Since the corner is no longer qr.left/qr.top, the function has to return where it lies, so I return the image together with a corner Point.

I could have resized the picture to fit the actual code, but a fixed side is simpler. It also doesn't depend on encoding first. showQrCode must place the control at the returned corner and size it to the image. The window test can no longer compare the label's geometry exactly; it should check that the geometry contains the square, and read the size from the card model. The drawing test should pin down the side (185), the corner offset by the margin (77), and that the drawn rect is shifted by the same margin. A negative corner near the card edge is expected and fine for the control.